Undoing a change to the keisen (ruled-line) types of the item table does nothing today. The undo dispatcher only knows how to take back calendar edits when no record is swapped. Any other saved state with no objects is quietly ignored and returns 0, so the table keeps its new line types. Undo should put back the earlier keisen types and redraw the chart. Redo should bring the change back again. Users who restyle the table's lines expect undo to work here as it does for every other edit.

Right now `UndoRestor` handles the case of no current and no replacement object in one way only. It casts `info` to `CCalendar` and calls `ExchangeCalendar`, and in every other case it returns 0. So a keisen-type edit, recorded as a `CUndoInfo` whose value tags it as a keisen-type change and which carries the old types, has no way back. My plan keeps the calendar check first. After it I look for a `CUndoInfo` whose `GetValue()` equals `kUndoKeisenTypes`. Its `GetObject()` should be a `CKeisenTypeArray`, and I hand that array's `GetTypes()` vector to a new `ExchangeKeisenTypes`. A tag that doesn't match, an object of the wrong type, or a null pointer each still give 0, so unknown records behave as before.

`ExchangeKeisenTypes` follows the same idea as `ExchangeCalendar`: it swaps instead of just restoring, so one record serves both undo and redo. I read the table's current types through `CopyKeisenTypes(current, 0)` and write the saved ones with `CopyKeisenTypes(saved, 1)`. Then I swap the vectors so the record holds what the table had a moment ago, and call `RedrawAll`. I still need to check that direction 0 reads and 1 writes, and how `CopyKeisenTypes` treats a vector whose length doesn't match the table.

While I'm in here I'm renaming `RestoreHatch` to `ReplaceHatch`, since it adds or exchanges a hatch rather than restoring one. Every caller and the header declaration have to change with it. Tests should undo a keisen-type change and check the old types come back. Redo should bring the new ones back. An undo record with some other tag should leave the table untouched and return 0.